Two edit-control tests, one for an item's position and one for an item's published properties, each repeat the same setup: register TSkinEdit, create a TEventForm and wrap their rows in an identical EdItems form text for a round trip. Share that setup so each test only lists its rows.

Today the position test in the uSkLocateObj tests and the item test in the uSkItemsInEdit tests each call register_class<TSkinEdit>(), create a TEventForm through CreateForm and pass expect_round_trip the same prefix (a Root TEventForm holding a Field TSkinEdit with one EdItems item), the same suffix and the same "object Field: TSkinEdit" marker. Only the published_row list differs. Both files also include framework/Properties.h and tests/PublishedRoundTrip.h just for this setup, so the form text is written out in two places and can drift apart.

TEventForm is already declared in the shared header next to the edit_form fixture, so I am declaring one helper there that takes the rows. Its definition goes in the matching source file and does the registration, form creation and round trip. The header needs PublishedRoundTrip.h for published_row. After that both tests call the helper and drop their now-unneeded includes. The tests still check that each row comes back when the form is written, and they should pass unchanged.